Screens that are opened by number behave differently from one another. Tab and Enter do not follow the order in which a clerk reads the form, and read-only fields do not share one look. Every screen opened through the catalog should tab in reading order and show the same read-only look, so that data entry is predictable on all of them.

Today ScreenCatalog::open looks up the opener for a number and hands back whatever widget it builds. Nothing else happens there. So the tab order is whatever each screen's construction order gives, and the read-only appearance depends on each screen. Enter-as-Tab handling has also grown separately in several places: the field binder, FormHelpers, and a per-screen helper used by the login and password screens. I am folding those into a shared FocusFlow. The catalog is the one place every numbered screen passes through, so I install ReadOnlyLook before building the screen and call FocusFlow::orderByLayout on the result. That is better than asking each opener to remember to do it.

Edge cases: an unknown number still returns nullptr, and a null screen from an opener must be left untouched. ReadOnlyLook::install runs on every open, so it probably has to be idempotent, and that needs checking. I am also adding numbers() so that a test can open each registered screen and check that the focus chain follows the layout order.